The main window's placement helper writes its "moved to first monitor" note through a process-wide logger singleton. That ties it to global state that the main window's destructor releases. It should log to the same logger the main window was given, so ownership and lifetime are explicit.

Today WindowPlacement takes only the QMainWindow. When ensureOnScreen has to pull a lost window back onto the first monitor, it calls Logger::Instance().Print. Elsewhere the project is moving away from that singleton. MainWindow now receives a Logger& and hands it to SettingsPersistence and PageHost, and its destructor no longer calls Logger::Release. If the placement kept reaching for Instance(), it would be the odd one out, and it might hit a logger nobody owns any more.

So I give the constructor a Logger& and store it as a reference member. I drop explicit, since the constructor now has two parameters. The header only needs a forward declaration of Logger. A reference fits because the logger is created by whoever builds the forms and outlives them. The call now also passes LogLevel::kInfo, matching the new Print signature. MainWindow has to construct it as WindowPlacement(this, log). A test could check that a window placed off-screen logs the move into a local Logger.